The per-pair CSV from a campaign comparison lists only the two flight paths, the group, the status, the point count, the mean and the sd. It says nothing about who flew each flight. Anyone reading it has to open the files to learn the launch time, station, sonde type, serial number or kind of height. Each pair's row should carry those facts for both flights, left blank where a file does not state them or was not read.

Today `pairsCsv` writes the header "index,flight1,flight2,group,status,points,mean,sd". For each row it appends points, mean and sd, or ",," for a skipped pair, and then ends the line. The comparer now fills a `FlightIdentity` for each flight in the result, as far as that flight was read. So `PairRow` probably carries a `flights[2]` copied from the result, and that wiring still needs a look. I will append six columns per flight: label, launch, station, sonde, serial and height kind. The header names them by pairing "flight1" and "flight2" with suffixes, so they always match the rows' order. Every text field goes through `csvField`. The height kind uses `heightKindName`, which is probably empty for Unknown. That gives a blank cell rather than the word "unknown" that the comparer's error message uses.

A flight that was never read, for example because the first file failed, has an empty `path`. For it I emit five bare commas, which makes six empty fields, so column counts stay aligned even for skipped pairs. The header comment has to describe the new columns. A test should check the header, a compared row, and a skipped row whose second flight was never read. In every case the field count must match the header.